When the last window of Zovozu VM Lab closes, the process can keep running for a while as VMs and other work stop. If the user starts the app again during that time, the new start finds the library locked. It tries to bring forward a window that no longer exists, prints "already running" and exits. The user is left with nothing on screen. A start that lands in this gap should say that the previous instance is still ending, wait for the library to be freed, and then open normally. It should give up only after a reasonable limit.

Today, main() treats heldElsewhere as final. It calls bringRunningInstanceForward(), prints alreadyRunningText with whatever that returns, and exits with status 1 whether or not a window answered. While an instance still holds the library, its local server keeps listening. So a start during shutdown may even be told it was "brought forward" to a window that has already closed. Either way the user gets no window, and the library becomes free moments later anyway.

My fix has two sides. The ending instance should stop answering once it is on its way out. I will connect QCoreApplication::aboutToQuit to a new stopListening() on the lock, which closes the server. The starting instance then branches on the result of bringRunningInstanceForward(). If it reaches a window, behaviour is as before: print the brought-forward text and return 1. If not, print a new stillEndingText() and poll with waitForRelease(limit). If that returns acquired, fall through to a normal start. Otherwise print alreadyRunningText(false) and return 1. A single retry or a fixed sleep is not enough, because the first instance may take a while to stop VMs. Polling lets the new start go as soon as the lock is released.

The limit is the key edge case. I set it to two minutes, meant to be longer than quitting waits for VMs and work to stop. That way a slow but healthy shutdown is not cut off, while a holder that is not ours (one that never answers) still ends in a clear message. waitForRelease must also return unavailable if acquire() reports it partway through. It should keep processing events between tries so a Qt app stays responsive. I will also call ApplicationSettings::apply() early in main, to set the organization name and move settings saved under Qt's unnamed-organization folder. I am separately reworking QuitConfirmation to ask about running work as well as running VMs.

A test should reproduce the gap. The first lock acquires and then calls stopListening(). A second lock gets heldElsewhere, and bringRunningInstanceForward() returns false. The first lock is destroyed from a zero-delay timer, which only fires because waitForRelease processes events. waitForRelease with a generous limit should then return acquired.